The unit tests repeat behaviour that is already covered elsewhere, mainly by the protocol-script solves. One example is the test that spells out the exact averaging schedule, such as the delay and which iterations packed river sums skip. Trim these duplicates so each behaviour is pinned down in one place. Keep what only the unit tests can check, for instance that the averaging weight is capped except in river trees.

The toy river game test `AveragingStartsAfterTheDelayWithWeightOne` checks several things. It asserts that the weight is 0 at iteration 60 and 1 at 61, and the exact 4^1.5 value at 64. It also lists every iteration on which `averagingFlag(3, …, 60)` accumulates, through 89, and checks the flop case. Any change to the start of averaging, or to which iterations packed river sums skip, already changes the output of every solve in the protocol scripts. So this fixed list only duplicates that coverage and breaks whenever the schedule is retuned. The part that the scripts probably would not make obvious is the cap. With default `Tuning`, the weight at 60 + 5000 equals 262143. With `tuningFor({0, 0}, 3)` it exceeds that.

I will reduce the test to those two assertions and rename it `AveragingWeightIsCappedOutsideRiverTrees`. A short comment will say where the rest of the schedule is checked. The same trimming applies in the neighbouring test files. The node-locking test that clears an average after the delay is already exercised by the background-solve tests. The suit-relabelling property is already shown by solves with isomorphism against the naive best response. The showdown blocked-combo count, the uncompressed-storage count and the two 16-bit precision tests also overlap. The two precision tests can merge into one, which should check record 2 as the record left untouched. Once the relabelling test is gone, its `rest` field and the evaluator include are unused and go too.